The declaration of surfaceThinGridLevels in the header, and its definition, wrap their parameter lists differently from how the project's formatter would lay them out. Bring both into line with the formatter's layout, without changing behaviour, so that formatting checks stay quiet and later diffs stay clean.

Right now surfaceThinGridLevels breaks its parameter list after count and puts int wsize on the continuation line, both in the header declaration and in the definition. The formatter evidently packs parameters greedily up to the column limit, and int wsize still fits on the first line. So the current wrap is a hand-made break that the formatter would redo. I'm re-wrapping by hand instead of reformatting the whole file, because that keeps the change to this one signature, and the declaration and definition then read the same way.

This is whitespace only. The parameter order, the types, the return type std::vector<long long>, and the comments above the declaration all stay as they are, so callers need no edits. Both places have to change together, or a format check will still flag one of them. No behavioural test applies. The only thing worth checking is that running the formatter over both files afterwards produces no further changes, and that the build stays unchanged.